On AVX2 machines without AVX-512, converting Float-32 voxels to 8-bit grey RGB pixels is slower than it needs to be when the window starts at zero, which is the common case. The Int-32 conversion already treats that case as a faster path, but Float-32 still runs every lane through the general single-precision check and sends more lanes than necessary to the scalar fallback. Writing each block of 96 output bytes also takes more stores than needed. Both should get faster, and the pixels and min/max results must stay byte-for-byte the same as the scalar rule produces.

Today `pixelsFromFloat32`, when `directSingle(window)` holds and AVX-512 is not available, calls `pixelsFromFloat32Avx2<Range>`. For each vector it computes the grey value with `greyOfSingle8<false>(v, lo, scale, bad[k])`, which also fills `bad[k]` with the lanes that must fall back to the scalar rule. That helper has to handle any `lo`, so it probably flags lanes conservatively wherever the single-precision result might not match the rule. The results are then packed and written by `storePixels32`, which shuffles the packed vector into three vectors `a`, `b`, `c` and writes their six 128-bit halves one at a time.

The Int-32 path already relies on the fact that when `window.lo` is zero, single precision gives t exactly as the rule defines it. Subtracting zero is exact, so t is just `v * scale`, and the only way a lane can go wrong is if t is not finite: a NaN voxel, an infinite voxel, or a product that overflows. I plan to add an `AtZero` template parameter. In that case the kernel computes t directly, masks off the sign bit, compares against infinity with `_CMP_LT_OQ` so that NaN also fails, and turns the inverted movemask into `bad[k]`. It then passes t to `greyOfRuleT8`. I could instead make `greyOfSingle8` check at runtime whether `lo` is zero, but that puts a branch or wasted work inside the hot loop. A compile-time split keeps the non-zero path exactly as it is. The dispatcher tests `window.lo == 0.0` once and chooses among the four instantiations. -0.0 compares equal to zero, and v − (−0.0) is still v, so it belongs on this path as well. The min/max tracking under `Range` stays where it is and does not change.

I need to check that `greyOfRuleT8` gives the same result as the rule for every finite t, including negative values and values past the top of the window. That is probably the case already, since the Int-32 path depends on it, but it is worth confirming. The AVX-512 branch still takes precedence and is left alone.

For the stores: the low lanes of `a`, `b`, `c` hold bytes 0..47 in that order, and their high lanes hold bytes 48..95. The output is therefore [a.lo b.lo][c.lo a.hi][b.hi c.hi] in 32-byte pieces. `_mm256_permute2x128_si256(a, b, 0x20)` builds the first piece. `_mm256_blend_epi32(c, a, 0xF0)` takes the low four dwords from c and the high four from a, which builds the second. `_mm256_permute2x128_si256(b, c, 0x31)` builds the third. That gives three unaligned 256-bit stores in place of six 128-bit ones, covering the same 96 bytes. The blend is cheap, and the two lane permutes replace the extracts. I'll add a short comment on the layout, because the immediates are not obvious to a reader.

Edge cases for the zero-window path are NaN voxels, ±infinity, finite values large enough that `v * scale` overflows, negative values, subnormals, and values exactly on a grey-level boundary. Big-endian input should still be swapped before any of this, and the tail after the last full vector block should still go through the existing scalar handling.

A test should run the AVX2 Float-32 conversion against the scalar rule for windows with `lo` equal to 0.0, −0.0, and a non-zero value, each with and without range tracking. The inputs should mix ordinary values with NaN, infinities, overflowing magnitudes, and boundary values, and use lengths that are not a multiple of the block size. It should require identical pixel bytes and identical min/max. The same run checks the new store layout, since any lane mixed up in `storePixels32` would scramble pixels, and that function serves the other 32-bit conversions too.